Solvers need to find multi-word answers. Today the enumeration box does not usefully narrow a word search, and there is no way to anagram a set of letters into a phrase made of several dictionary entries. I want an enumeration like "(4,3)" to shape both kinds of search. A bad enumeration should be reported plainly. Each phrase should appear once, under the first dictionary that can make it. Word-class filters should still apply. A phrase search that is stopped and resumed should end with the same list as one run straight through. Without this, multi-word clues need manual work.

Two things are needed. An ordinary word search should take the enumeration into account, and there should be a phrase-anagram mode that shares the typed letters out among several entries. My plan is that in word mode the enumeration is joined to the pattern. With "(4,3)", a pattern like "t*" should then match only a spaced entry such as "tail end". A malformed enumeration such as "4,,3" must put the view in SearchState::Invalid and show the error text for EnumerationError::SeparatorsTogether. That state has to hold even after switching to SearchMode::PhraseAnagram, because the enumeration is still wrong.

In phrase mode the button label should read "Phrase &Search". With "(4,3)" and the letters "tailend", the first dictionary should give "dial net", "lead tin" and "tail end". The second dictionary should list only what the first did not find, here "dent ail". For that I need a shared record of phrases already emitted, which persists across dictionaries within one search. The status should count every phrase across all dictionaries, not per list, so resultsFoundText(4) here. The group label should carry the first dictionary's count of 3. The typed letters go into history like any other search.

Without an enumeration, the search may use any number of words, and a single entry counts as a phrase, so "tailed" finds itself. Each set of entries is emitted once, in alphabetical order. "netdial" should therefore yield "end tail" as a set but not "tail end" twice. The entry "tail end" remains, because it is a single entry with a space. I order words within a set canonically rather than de-duplicating permutations afterwards. That is cheaper, and it makes the output stable. A phrase is a phrase for the filters as well: with outputWhitespace off in the profile, the results must be empty. This is probably the word-class filter path that already exists, applied to the joined phrase.

Validation needs care. An enumeration whose lengths total a different number of letters from the pattern, such as "(4,4)" against seven letters, must be Invalid, with the message "The enumeration's lengths do not add up to the number of letters". Clearing both the enumeration and the pattern should fall back to the usual "Press F1 for help". A change to the enumeration must trigger re-validation through enumerationChanged, not wait for the next keystroke.

The stepping is the riskiest part. Phrase search has to run in turns, like other searches, so it can be paused. On resume it must continue from where it stopped, not restart. A restart would list phrases again or skip some, because the set of phrases already emitted also has to survive the pause. I will keep the enumeration state of the recursion and the emitted set in the search object.

For tests, I will use the existing ViewTest helpers. One test covers the enumeration, the per-dictionary lists, ordering, filters and error texts described above. A second test builds every three-letter word from a-z with test::generatedWords and searches "abcdefghi". The full run should give 280 × 6 × 6 × 6 phrases, which is the number of ways to share nine letters among three words, times each word's six orders. The test asserts that more than three turns were taken. It then reruns, pauses halfway via onTurn, resumes, and checks that the sorted results equal the uninterrupted run.